When the run queue is busy, every pass of the event loop pays a fixed cost even when nothing else is waiting. Timer expiry reads the clock and does its bookkeeping even with no timers armed, and descriptors are polled on every pass. Busy loops should skip this work when there is nothing to find, so throughput goes up without delaying timers or I/O.

On each pass, timers_expire calls now_us and starts its budget work whether or not any timer exists. I want it to return at once when heap_n is zero. The heap belongs to the loop thread, but the early-out comment expects a timer armed from another thread to show up "just now". So heap_n may be read outside the owner. That is why the heap_n updates in heap_insert and heap_remove become relaxed atomic stores, and the read in timers_expire a relaxed atomic load, in place of the plain ++ and --. Ordering matters little here. If the check misses a timer armed at that moment, the check before sleeping catches it (timers_due in loop_run), or the timerfd wakes the loop.

In heap_remove, last must be read before the count drops, and the i == heap_n test must see the new count. heap_insert must place the element before the count goes up. Tests should cover insert and remove at the last index, removal from the middle, and expiry with an empty heap. They should also check that a timer armed while the loop is busy still fires.